When several plates of a collection are opened at once, only their power-on ramps overlap. Every other wait still runs one plate after another, so opening many plates takes roughly the sum of their exchanges. Those waits include command replies, the status refresh, stopping a converter left running and the self-calibration pause. Plates of one collection should instead run their whole opening exchanges together, so that while one plate waits the others make progress. The host's message loop must still be used only from its own thread.

Today assignPaths calls openUntilPowerOn for each plate in turn. That closes the old device, opens the new one with the plate's timers, and runs the exchange up to the power-on. It then ramps the excitation of all the powering-on plates together and calls finishOpening on each in sequence. So only the ramp is shared, and every command wait before and after it is serial. I want every wait of one plate to let the others proceed. The plates of a collection will share a turn-taking decorator of the system calls, which the collection builds into its PlateEnvironment. Each plate's full opening can then run as one task under that decorator's runTogether.

The obstacle is the host's thread. Opening the device creates timers, and starting the keep-alive touches a timer too, so neither can move into the concurrent part. I'll split openUntilPowerOn into openDevicePath, which runs on the host thread, and exchangeUntilPowerOn. exchangeOpening will run that exchange, ramp this plate alone, end the power command and settle the converter. It returns whether the keep-alive is due. finishAnalogPower splits into endPowerCommand and startKeepAlive, so the keep-alive is started afterwards on the host thread, and only for plates whose power command was written. The converter steps move into settleConverter, shared with finishOpening. openUntilPowerOn stays as the two halves chained, so the existing path is unchanged.

The shared route applies only when there is more than one assignment and all of them sit on the same non-null seam. Otherwise the current overlapping-ramp path stays. A plate whose path does not open is left out of the concurrent part. Tests should check that each plate receives the same sequence of commands as when opened alone, and that the keep-alive starts only after the exchanges, for written power.